Test code can open a sample taxpayer only by building a fresh folder: creating the database, copying the sample task and the CONFIG template, then setting up the global object. A test cannot close the global and open the same folder again, so it cannot check that imported data, such as opening-balance data saved through a hidden book, really persists. I want a way for tests to reopen an existing sample taxpayer folder without copying anything again.

Today OpenSampleTaxpayer does two jobs in one body. First it lays out the folder: it creates DB/Tax.db as a taxpayer database, copies the sample task into task, and copies base/state/CONFIG from the data template. Then it sets up the global: it installs the report-setting and pool parts and the folium report task, builds the global, loads the QYXX and NSBB settings, and attaches a TVennexLib for vennexDir. Calling it a second time on the same folder would try to recreate the database and copy over files that already exist. That is wrong for a test that calls tax::FreeGlobal() and then wants the same data back on reopen.

I'll split it. The second half becomes a new helper that takes only dir and vennexDir and does the setup on what is already on disk. OpenSampleTaxpayer keeps making the folder and then calls that helper, so existing callers see no change. Adding a "skip copy" flag to OpenSampleTaxpayer would also work, but it makes the three-path signature confusing when only the folder matters. Installing the parts again on reopen is probably fine, since they look like plain assignments into GlobalParts(). That is worth checking, along with the new HGDetailSettings part. The test to pin this down imports opening data into QJFYMXB, frees the global, reopens the folder, loads the pool, and expects the cells to still hold the imported values.